The description reader knows only graph, unit, signature, generation-time, input, output, component, step and transition. That means a grafcet cannot use standard function blocks (TON, TOF, TP, CTU, CTD, CTUD, R_TRIG, F_TRIG, RS, SR). It also cannot describe plant objects, meaning models with their own variables, single actors, and products that come in numbered slots. Receptivities already parse comparisons such as `c1.CV >= 5`, but the generated code never really evaluates them.

I want `block`, `model`, `actor` and `product` declarations, with receptivities that can read and compare block outputs and object variables. Every mistake should get a precise, line-numbered error message so authors can fix their descriptions without guessing.

Today a line starting with anything outside the nine known keywords is rejected with "unknown declaration '…': expected graph, unit, signature, generation-time, input, output, component, step or transition". On the code side, the receptivity writer turns a Compare expression into the literal "0", so a comparison is parsed and then dropped. The expression reader also insists on a number after a relation. That rules out something like `total.CV <= infeed.created`. There is simply nowhere for a block or an object to live in the graph, so names like `c1.CV` or `belt.x` cannot resolve to anything.

I will add four declarations and extend the unknown-declaration message to list them: "step, transition, block, model, actor or product". A block line has the form `block <name> <TYPE> <input> = <value>, ...`, with a fixed table of types. Inputs left out default to FALSE, a bool input is a full receptivity-style expression, PT takes a duration with a unit, and PV takes a 16-bit whole number. A model declares an optional behaviour function and typed variables. An actor is one object. A product expands into `slots` objects named `p_1`, `p_2`, and so on. Only with `alive` do those slots start alive.

Rather than special-casing each kind in the writer, I want one name lookup, `resolve`, that every part of the code uses. It maps a dotted name to a value type (bool, int, float, time) and a C expression. The receptivity writer then calls it for plain variables and for both sides of a comparison, picking the right accessor per type. This also gives the parser a single place to apply type checks.

Most of the work is in the edge cases. Generated C joins owners to members with "__", so a block name containing "__" has to be refused. A model variable cannot be called x, y or z, because every object already has a status and a position x, y, z. A behaviour name such as `g_y` would collide with the generated name of variable `y`, so that gets its own message. Names share one namespace, and expanded slots count too: `actor p_2` after `product p ... slots 2` must report the earlier line. A comparison has to respect types. An int member read alone must be told to compare against a constant. A bool must not be compared. A time constant needs a unit while an int constant must not have one, and a duration may only be compared with a duration. Durations that are negative, non-numeric or out of range (1e300 s) are rejected. So are PV values outside -32768 to 32767, repeated inputs, inputs the type lacks, and a missing `=`.

The memory layout needs block output cells, with a TIME output taking four int cells, plus object status, variables and 16 float matrix cells. Symbols and object records for the symbol file also change. Those belong to other files, and I will keep the layout comment in step with them.

The tests should fix each error message verbatim with its line number, including the two-line cases where the second line is at fault. A positive test should parse blocks, models, an actor and a product. It should check that a duration like 1.5 s is stored as 15000, that omitted inputs read as "FALSE", and that objects come in table order, with the actor first and then the slots. Slots are not alive by default, and positions and sizes are carried through. Finally, `resolve` should give Float for a model float, a matrix offset for `box_1.x`, Time for `t1.ET`, and nothing for `t1.CV`.